The exports give only the recorder's raw stored speed. Some recorders store no speed, or store zero while the car is moving, so the exported data does not match what the viewer shows. Every format should carry the viewer's speed in km/h to a tenth. It should say when that speed was computed from the positions rather than stored, and the usage text should explain where each format puts it.

This text is the usage help for the file-reading formats. It documents the json keys per second: "lat", "lon", "altitude", "speed" in the recorder's unit, "utc" and the rest. It says nothing about the speed the viewer actually shows. The writers now emit that speed in every format, taken from the shared computed-speed helper. So the help must name the new json keys "speed_kmh" and "speed_computed" next to "speed". It also needs one paragraph after the latitude note saying where each format carries the speed: csv has two last columns with 1 or 0, gpx has an extensions element with a computed attribute, and kml has ExtendedData with one value per coordinate.

The wording should match the export command's help, which says the same things, so users see one description. It has to state the rule behind it: the recorder's own speed is used, unless the recorder stored none, or stored zero while the position moves. In that case the speed is computed from the neighbouring fixes. The tests parse each format's speeds, so the help has to match the real key and column names exactly.